When a checked copy takes the store's place after the log beside it is settled, the copy keeps the store's account, group and mode, but it loses the store's extended attributes, its access list among them. An account that the store's access list lets write can then no longer write the store. The copy should keep those attributes, so that everyone who could write the store before still can.

Today copyStart copies the data and flushes it, then sets the source's permissions on the target. After that it tries fchown with the store's uid and gid. If that fails, it falls back to changing only the group. Nothing carries over extended attributes. A POSIX access list lives in system.posix_acl_access, so a writer named only in the store's ACL is locked out once the copy replaces it. The fix is to list the source's attributes with flistxattr and split the names on NUL. For each name I read the value with fgetxattr and write it with fsetxattr on the target. Everything uses the open handles, as the fstat and fchown calls already do.

I use fixed buffers, 4096 bytes for the name list and 65536 for each value. A failed or oversized read is skipped, not treated as an error. Each set is best-effort because this account may not be allowed to set some namespaces, and the ownership step is best-effort in the same way. The attributes are copied after the permissions are set and after the chown, so the mode set earlier does not overwrite the access list. A test should run as root and give the store an ACL naming nobody, or skip if the filesystem has no ACLs. After settling, it should check the attribute is still there alongside the owner case.